With word wrap on, a very long line is still shaped and wrapped in full. A line of millions of characters makes measuring and painting take seconds. Past some length, such lines should show unwrapped on one row, painted through the visible window as they already are without wrap, so the editor stays responsive.

Today TLineMeasurer::Measure takes the cheap per-character path for a line with shaped characters only when word wrap is off and the line is longer than kLongLineUnits. With wrap on, any line that holds a shaped character goes to MeasureShaped. A wrapped line whose summed width reaches lineWidth_ is also laid out for real. RebuildVisibleChunks and CharRectAt use the column window only without wrap, so a huge wrapped line is shaped whole on every paint. I will add a wrap cap and put the test into one predicate, IsWindowedLine, used by all three places. A windowed line skips shaping in Measure and also skips the wrap-width fallback. It is laid out with wrap off, which gives it one row.

SlicedPass builds its measurer with wrap hardcoded to true, so it has to pass FWordWrap or the predicate gets the wrong answer. Lines below the cap still wrap as before. The test should check that a 10000-unit line wraps into many rows and that a longer line keeps roughly one row height. It should also check that this longer line paints through a window starting past column 0 and that the caret stays visible when the selection sits deep in that line.